Every message the decoder handles goes back to the setup server for the same things: the station's Enable parameter, the station record, and each sensor's record and decode scheme. It also re-parses and re-sorts the station's sensor list every time. The per-record memos save some of this work, but a busy station still costs many server calls and lookups per message. While the server's setup version stays the same, and until the records are dropped, a station seen before should be decoded without asking the server anything. Decoding must not change: a setup change takes effect as soon as it happens, including mid-message, and a failed call is tried again.

Today `DecodeStation` calls `GetParameter("Station:" + station + ",Enable")` for every message. It then goes through `FetchStation` to the memos for the station record. `WalkSensors` scans `SensorList` with `ScanTextAt`, `stable_sort`s the names with `LessIgnoringCase`, and for each name calls `FetchSensor` and `FetchScheme` through the memos. The memos spare converting answers and re-asking a versioned server. Even so, the enable parameter is fetched every time, the sensor list is rebuilt every time, and every record is looked up by key every time. The driver also asks for the station record once more per message, so I want a public `FetchStationRecord` that shares the same path.

My plan is to keep, per station, a record of what the server answered, stamped with `SetupVersion()` and with a drop counter that `DropSetupRecords` bumps. The memos are keyed per record and can only tell me that a single answer is still good. A station-level plan can hold the ordered sensor steps and each step's sensor and scheme answers, so a repeat message becomes a walk over a vector. A server that reports version 0 gets no plan, and everything falls back to the memos exactly as now. The schemes depend on the topic, so a plan carries the topic it was built for. A different topic builds a fresh plan; a call with no topic, such as the driver's station-record request, matches any plan. The driver asks twice per message, so I keep the last plan and a pointer to its key in front of the map. The map itself is cleared once it reaches `kMaxPlans`, so that station names unknown to any setup cannot grow it without end.

Failed calls need care. An answer goes into the plan only when the call did not return `rrCallFailed`. "Not there" (`rrNone`) is a real answer and is kept. For the station record, a missing record still yields the default record, which is kept with `StationOk` false. A failed call hands back the default record but does not mark the plan as known. The enable parameter is kept only when `GetParameter` actually returned a value, so a failed parameter call is asked again at the next message.

The hard case is a setup change during a walk. `events_.ProcessPendingEvents()` runs between sensors, and an event can either move the version or call `DropSetupRecords`. `DecodeStation` holds the plan by `shared_ptr`, so dropping clears the map without freeing the plan under the walk. A replacement plan is a new object rather than a reset of the old one, so a walk's plan stays whole. Before each sensor I check `PlanCurrent`. Once it turns false, the rest of the walk passes a null step and goes through the memos, so later sensors see the new records. The names still come from the plan's steps, which keeps the order for this message.

Along the way, the old `FetchStation` helper is no longer used and goes away. The comment above the helpers needs updating, since only sensor and scheme records remain shared with the memos. Sensor-list parsing moves into a reusable `SensorOrder`. In the header, `DropSetupRecords` moves out of line and also clears `plans_` and `lastPlan_`. The header also gains the plan structs, `PlanFor`, `PlanCurrent`, `FetchStationRecord`, `StationRecord`, and a `PlanCount` for tests.

Tests should pin down two behaviours with a scripted event pump. First, a change after the first sensor, either a version bump or a drop, must be used for the second sensor in the same message and for both sensors in the next message. After a drop, `PlanCount` must be zero. Second, a parameter failure must yield no decode, and the next message must ask again and decode. While the version holds, the station and enable answers must be kept rather than refetched.